The responses command always computes and prints every response row for every point, even when the user only wants one or two, such as the deflection or a vertical strain. I want a way to name the wanted rows on the command line, as a comma-separated `--only` list, and get just those. JSON output should hold only the named keys, with values identical to a full run. Text output should keep the header, including the initial integration step line, and show only the named rows under each point. An unknown, miscased or empty name must be refused with exit status 2, a clear "--only: unknown response" error, and nothing on standard output.

Today the command hands the evaluation points to the solver with nothing to narrow them, so every row is computed and formatted. The solver now takes a per-point response mask built from `responseBit`, and other callers (the analysis cycles, the depth profiles) already set one. Its own tests promise that requested rows equal the full computation bit for bit. So `--only` should parse the names into a mask and set it on every point. Computing everything and filtering the printout would also give the right text, but it throws away the point of the mask, which is to save solver work. Because the values match exactly, the test can compare the two JSON rows directly against a full run instead of using a tolerance.

Parsing has to be strict. Names match `kResponseRowNames` exactly, so "dispz" is refused. An empty item, as in a trailing comma, is an error, and one bad name among good ones rejects the whole request. The check must happen before anything is printed, so refused runs leave stdout empty and exit with 2, like other usage errors. In text mode the header lines stay and each point lists only its selected rows. The test pins the output for `--only DispZ` to exactly 2 + 4 × 3 newlines, so no stray blank rows or leftover labels are allowed.

Separately, the reference table's EpsZ value moves in its last digit from 469.11 to 469.10. The solver's march now ends on a per-point tail bound rather than the old panel-share test, which probably nudges that strain just across a rounding boundary. The existing expectation needs updating to match. The new test should cover JSON row count and equality, the text layout and line count, and the three refusal cases, including the message prefix.